The report manager's table colours its rows, but nothing checks that the colours land where the rules put them. A ticked row should sit on yellow in every cell. A size of "0" should be red when the file exists and blue when it is missing. Every other text should be black. Today's test only takes a screenshot of a few coloured rows, so a regression in the custom drawing would go unnoticed. For example, a whole row could turn red, or a colour could stay behind after a partial repaint. I want a test that covers a row of every kind and reads each cell's colours back from what the list view actually drew, both as the clicks left it and after a full redraw.

The existing test drives the report manager through the main window's "Full report log" button. It clicks check boxes with the real mouse, answers a deletion through the fake's dialogs and saves a screenshot. Nothing inspects the pixels, so the screenshot only helps a person who looks at it. I want an assertion that the custom draw colours exactly the cells the rules name and no others. The most likely failures are whole rows painted in the size colour, or a colour left over from a partial repaint after a tick.

The fixture already plants Run values and an agent process. For full coverage I also plant an uninstall command under the CurrentUser Uninstall key, a Startup folder with a shortcut to the agent, a service pointing at a planted svc.exe, and a system.ini with a load= line. I then reload the inspection lists the way the tool windows do, through runs::ReloadInspectionLists with a no-op pump and scripted prompts. That needs includes for the full report and memory views headers. The Clsid, Startup, Service and System.ini rows I find by first-column text. The Proc and RegStartup rows come from the existing RowOf helper.

To read a cell I ask the list for its subitem rectangle with LVM_GETSUBITEMRECT. For column 0 I use LVIR_LABEL, so the check box is excluded. Because the label rectangle may run on to the row's end, I clamp its right edge to the left edge of column 1. I translate client coordinates into the captured window's coordinates using the offset between ClientToScreen of the origin and GetWindowRect. I skip two pixels on each side so the focus frame doesn't count. Pixels are read bottom-up from the BGR buffer. They fall into yellow, red, blue and dark by coarse thresholds, which keeps antialiasing and theme differences under Wine from mattering.

The checks are as follows. In a ticked row, more than half of each cell is yellow, and an unticked row has no yellow at all. Where the size column reads "0", the cell has red and no blue if the row is the empty file's, and blue and no red otherwise. Every other cell has no red or blue, and any non-empty cell has some dark text. Any cell with zero counted pixels fails outright, because that would mean the rectangle or the offset is wrong and the other checks would pass vacuously.

The ticks cover a sized file's row, a command row whose file is missing, and the empty file's row. The missing file's own row stays unticked but selected. That combination tests that a selection doesn't mask or leak colours. It also tests that yellow and the size colour coexist in a ticked row, since the size cell must still show red or blue text on the yellow.

I capture twice: once as the incremental repaints after the clicks left the list, and once after RedrawWindow with invalidate, erase and update-now. Bugs in partial invalidation and bugs in a full paint look different, so both pictures go through the same loop. Failure messages name the picture, the row's first two texts and the column. The file's header comment should now describe the coloured-rows test rather than just the screenshot.